The Qt host's file dialogs and status line fall short of what the rest of the program expects. Callers pass filters in the pipe-separated form "description|*.ext|…", which Qt does not understand, so the open and save dialogs show no usable file types. Files with upper-case extensions may also be missed. Saving does not add a default extension. Only the first status panel is ever updated. The wanted outcome is file dialogs that show the callers' file types in either case, a default suffix and suggested name on save, and text in every status panel.

Today QtHost::chooseOpenFile and chooseSaveFile hand the caller's filter string straight to QFileDialog::getOpenFileName and getSaveFileName. The callers write filters as alternating description and pattern fields joined by '|'. Qt wants lines like "Description (*.a *.b)" joined by ";;", so it shows a single odd entry and the patterns never apply. The save path also builds its start path by hand, gluing dir and the suggested name with a slash. It sets no default suffix, so a user who types a bare name gets a file with no extension. setStatus writes only panel 0, the status bar message, and silently drops every other panel.

I plan a free function, qtFilter, that converts the pipe format. It walks the parts two at a time, splits each pattern field on ';' and emits "desc (patterns)". Qt's pattern matching can be case-sensitive on some platforms, so each pattern goes in both lower and upper case, skipping the duplicate when the two are equal, as with "*". A lone non-empty part with no pattern is passed through as is. An odd trailing description after full pairs is dropped. That seems acceptable, but I note it. I keep qtFilter outside the anonymous namespace so a test can reach it, though a declaration probably needs adding to the header.

Both choose functions then share one helper that builds a QFileDialog object rather than using the static functions. That is the only way to call setDefaultSuffix and selectFile. For save, the default suffix comes from the first pattern field when it starts with "*.", cut at the first ';' so "*.dat;*.txt" gives "dat". The suggested name goes through selectFile instead of string concatenation. Open mode uses ExistingFile. Around exec I set an arrow override cursor and restore it afterwards, because setBusy may have left a wait cursor that would otherwise show over the dialog. Cancel or an empty selection returns an empty string, as the static calls did.

For the status line, panels other than 0 are looked up as QLabel children named "StatusPanel<n>". The main form now builds its status bar with labels. I still need to check that their object names match this pattern exactly. If no label exists, the call does nothing, as before. processEvents still runs either way.

Tests should pin down qtFilter. Two pairs should give two ";;"-joined lines with lower and upper patterns. "*" should not be doubled. A bare description should pass through. An empty string should give an empty filter. A test should also show setStatus on a panel label changing that label's text. The dialog's default suffix and selected file are harder to test headless. The main form tests use a scripted host, so the Qt host dialog path may stay covered only by hand.